The `macro new` and `macro rename` commands accept any name that is not empty and not too long. A name containing a newline or other control character, or bytes that are not valid UTF-8, is taken without complaint. It then comes back different from what was typed, and a newline can break a message across lines. Such names should be refused as bad input, and the message should say why: control characters, or not UTF-8. The macro tests should also stop relying on putting a macro on button 1, and use a button a user can actually reassign.

Today the macro word checks only catch an empty name (`macro new ''`) and an over-long one (a 256-character rename). Both are usage errors with status 2. Nothing looks at what the bytes are. The store probably keeps names as UTF-16 and converts back on read. If so, an invalid byte comes back as U+FFFD, and `show`, `dump` and the JSON output would all print something other than what the user typed. Control characters are a separate problem. Even where they survive the round trip, quoting such a name in a message splits it across lines.

I want one helper that answers "why can't this name be stored", and I want `macro new` and `macro rename` both to call it. That way they cannot drift apart, and the message names the actual reason. The check goes in order. First the length against the field size, with the terminating NUL counted. Then any byte below 0x20 or equal to 0x7F. Then a round trip through the wide conversion that must give back the same bytes. The round trip is the honest UTF-8 test, because it matches exactly what every reader of the name will see, rather than my own hand-written decoder. I could instead just escape such names when printing, which `Quoted` will now do anyway. That would still let the store hold a name that reads back changed, so refusing at the door is the right fix.

On edge cases: tab counts as a control character and is refused, and so is DEL. Multibyte UTF-8 such as accented letters must still pass. A name that is both too long and bad reports the length first.

The load path is also getting stricter about what a user may change. Probably button 1 now has to stay Left Click, matching what the random-settings generator now does for button 0. The first test builds a profile with a macro on button 1, so I move the macro to button 2 and pad the first entry with an empty object. Every follow-up expectation shifts with it. The shown param is read at index 1, and dump lines say "button 2: Macro 1 …". When the played macro is deleted, the button's default now comes back as function 2 instead of 1. I should confirm that value against the default table.

The new test cases pass the bad names through the shell. `$(printf 'nl\nx')` gives a newline and `$(printf 'bad\377')` gives a stray 0xFF byte. The tests assert that the output contains "control characters" and "UTF-8" respectively. That pins the reason text rather than only the exit code, so a future change cannot quietly swap one refusal for another.